The UTF-8 decoder accepts byte sequences that no honest sender produces. Overlong encodings, such as a two-byte "/" or NUL, decode to the character they encode. Encoded surrogates and values above U+10FFFF also pass through, and a lone surrogate can pair with its neighbour once the text is UTF-16. Every one of these should decode to replacement characters, in both the UTF-16 conversion and the narrow conversion. Valid characters at the edges of each length and beside the surrogate range must still decode unchanged.

Today DecodeUtf8 reads the lead byte, then checks each continuation byte with (next & 0xC0) == 0x80 while shifting six bits at a time into cp. If any check fails, it emits U+FFFD and advances i by one, so every following stray byte also becomes U+FFFD. That per-byte behaviour already appears in the malformed-input test. The value of cp itself is never checked. As a result, 0xC0 0xAF yields '/', 0xED 0xA0 0x80 yields a bare high surrogate, and 0xF4 0x90 0x80 0x80 yields something past U+10FFFF.

I'll add the check right after the continuation loop, folding it into ok so the existing replacement path handles rejection. A small table indexed by extra gives the minimum value for each length (0, 0x80, 0x800, 0x10000). I'll also require cp <= 0x10FFFF and cp outside 0xD800–0xDFFF. Reusing the existing failure path keeps the output shape the same as for other malformed input: one U+FFFD for the lead byte, then one for each orphaned continuation byte. So a rejected four-byte form gives four replacements. I prefer that to swallowing the whole sequence because it matches what callers already see.

The test needs a table of cases. It should cover overlong two-, three- and four-byte forms, a lone high surrogate, a surrogate pair written as two three-byte sequences, and a value above U+10FFFF. It also needs the boundaries that must still pass: the smallest and largest value of each length, plus U+D7FF and U+E000 on either side of the surrogates. The narrow Utf8ToAnsi probably shares the decoder, so one check that "a\xc0\xaf" "b" becomes "a??b" is enough. The literal is split so the hex escape does not absorb the 'b'.